The game can only be played with a keyboard and mouse. A player with a gamepad has no way to drive, turn, fire, give the right-button command, step through a replay, or move between and press the buttons of the Help and Result windows. Pad support is wanted, with the standard layout's Start, Back and Y doing what Esc, F1 and Enter do. The pad and the phone should also rumble when the player's tank is hit or destroyed, and the player needs a key, V, to switch that rumble off and on, both in battle and in replays.

Today every Key is a keyboard key. The Key enum ends at Backspace, and KEY_TABLE maps each key to a BattleAct, a ReplayAct and a WindowAct, with a flag for whether it repeats. battle_record turns a field stroke into an InputEvent. Arrows become KeyDown or KeyUp, looked up in ARROWS by the key's index. F1, Esc, p and Enter become their own events. Fire and the right-button command can only come from the mouse. A window knows just two acts, Esc and F1, and leaves Tab, Space and Enter to its own buttons. That leaves no way to move the focus or press a button without a keyboard.

I want pad input to flow through the same table rather than through a separate path, so a pad's buttons become Keys. I am adding PadUp, PadDown, PadLeft, PadRight, PadA, PadB, both shoulders, PadFire for the right trigger and PadCommand for the left, plus V for rumble. Start, Back and Y map onto the existing Esc, F1 and Enter keys, so they need no rows of their own. In battle the pad directions act as arrows. In a replay, left and right seek, the shoulders change speed, and A pauses. In a window, up and left go to the previous button, down and right go to the next, A presses, and B is Esc. The table's static_assert keeps the rows in Key order, so the new rows go at the end in the same order as the enum.

The catch is that ARROWS is indexed by the key's position, and that breaks once pad keys are arrows too. So I am replacing it with a switch, arrow(), that maps each keyboard arrow and its pad twin to a KeyCode. New BattleActs for Fire and Command build MouseDown and MouseUp events with the left or right button. They have to carry a position, so battle_record takes x and y, defaulting to 0 so existing callers keep working. A command uses the pointer's position. Repeats of these held buttons give no event, since a held trigger should give one down and one up, never a stream.

The window acts Previous, Next and Press are not events for the session. They call move_focus and press_focused on the front end. The decision about whether a stroke acts is then needed outside the input code, so the private acts() becomes a public key_acts(), and match_key uses it instead of its own copy of the same expression. Vibration is a new toggle in both the battle and replay enums, kept on the front end the way mute is. hear() rumbles when the player's tank is destroyed or hit, unless vibration is off.

One edge case is a stick resting near its threshold. Reading it at a single cutoff would chatter presses and releases. The pad reader, which probably lives in input/pad.h, holds past a half and lets go below three tenths. Another is a pad key with nothing mapped in the current place, such as PadB on the field or PadFire in a replay. Its None entry returns false, so the stroke falls through as before.

Tests should pin down the stick's hysteresis, meaning no stroke between the two thresholds, a release below the lower one, and a release of whatever is still held when the pad lets go. They should also check that a pad arrow records the same KeyCode as its keyboard arrow, that Fire and Command give mouse events at the given position and nothing on repeat, and that the table still passes its order check.